When a table window asks for its graph, the transient chart and the current chart are only hidden, shown normally and raised. Each comes up wherever the window system puts it, which can be right on top of the table the user is reading. The first time a chart opens for a table it should appear beside that table, so both can be seen at once. After that it should just come to the front, and be restored if it was minimised, without being moved again.

In createWindows, one local lambda, bringUp, handles both charts: hide, showNormal, raise. The hide-then-show is what brings a window to the front and restores it from minimised. Nothing in it knows which table asked, so it cannot place the chart relative to that table. For the chart to sit beside its table, the table must reach whoever does the placing.

I want that logic to live with the chart windows, not in this wiring function. The chart needs to remember whether it has been placed already, so placement happens once and later requests only raise and restore. TGForm2 gets a bringUp(const TableWindow &) that hands off to a ChartBesideTable member. TGForm1 needs the same method, since chart->bringUp(*table) must compile for it too. The chartWanted connections then capture the chart and the emitting table form and call bringUp with that table, which probably means both table forms convert to TableWindow. That needs a look. I keep the chart as the context object. For the second chart I keep Qt::QueuedConnection, so the table is on screen before the chart is drawn and placed next to it. The shared lambda goes away.

refreshChart on both tables also takes a toFront flag, so a refill that should not steal focus skips chartWanted. Its callers need checking. A test should show the chart as a separate window next to, not over, the table on the first request. It should confirm a second request leaves the chart where the user moved it, and that a minimised chart comes back.